On write-once discs whose last session is empty, writing file data fails. The allocator hands out blocks before any new session has been opened. On layer-jump media, a single run can also cross the point where the drive stops recording in order. File data allocation should open the pending session first, or make the volume read-only if it cannot. It should also never map a run past a layer jump.

Today UdfAllocateFileBlocks calls WriteProtect only when there is no space manager or FreeBlocks is zero. After that it trusts whatever contiguous count the strategy returns and maps up to n blocks as one run with UdfMcbSetRun. On a write-once disc flagged as having an empty last session, nothing opens that session before the first data block is handed out. With the virtual-partition strategy, a contiguous stretch can also run past a layer jump, so the mapping would not match where the drive actually records. I add a third condition to the write-protect test, UdfOpenNewSessionIfDue. The same check goes into the other allocation entry points, so whichever allocation comes first opens the session. That is better than opening it at mount, because a disc that is only read never gets a session burned. I then clamp contiguous with UdfSpaceRunLimit after the physical block is known and before the contiguous >= n test.

One edge case: if opening the session succeeds but leaves FreeBlocks at zero, the helper turns the volume read-only and returns FALSE, and we write-protect. Tests should check three things. The first data write on an empty-session disc opens the session exactly once. A failed open leaves the volume read-only. An allocation that straddles a layer jump is split into separate runs.